Form fields and the text editor keep separate clipboards. Text copied in the editor cannot be pasted into a field, and text copied from a field cannot be pasted into the editor. The run should have one text clipboard, used by fields and the editor alike and still handed on to the terminal's own clipboard where the terminal has one. A paste into a single-line field can now bring multi-line editor text. Each line end should then become one blank, and other control characters should be dropped. They must never be replayed as keys into the form.

Right now the screen layer keeps its own `clipboard_store` behind `clipboard_text`/`set_clipboard_text`, and `set_clipboard_text` forwards it to `term::send_clipboard`. The desktop services keep a second copy in `os::set_clipboard`/`os::clipboard`, probably the one the editor uses. There are two stores and no sharing between them. The single store belongs in the terminal layer, because both sides already depend on it and it already owns handing text to the backend. So `term::set_clipboard` and `term::clipboard` replace `send_clipboard`, and both old pairs go away. Any remaining callers of the os or screen versions, the editor especially, still need a look so they switch to the term functions.

In this file, copy switches to `term::set_clipboard` and the context menu's availability check to `term::clipboard`. Paste is the delicate part. Ctrl+V (key 22 bound in READMODAL) and menu choice 3 both call `term::stuff` with the raw clipboard, which replays every byte as a key. An editor line end would then arrive as Enter and end the field or the form. Tabs and other control bytes would act as keys too. I'll route both paste paths through one helper. It turns CR, LF, or a CRLF pair into exactly one blank and drops any other byte below 32. Bytes from 32 upward pass through, including CP852 letters above 127, which I handle as unsigned char so they aren't lost as negative values.

The tests switch to `term::set_clipboard`/`term::clipboard`. The desktop clipboard test goes away, leaving the tone test. A new test should paste something like "a\r\nb\nc\td" into a field and expect "a b cd", with the form still open and no stray Enter.